The frame pacing benchmark only measures the game in a window, and it does not say how long presenting a frame takes. We need to know what full-screen play costs, especially on large screens such as 4K, both filled and at whole scaling factors. For that, the benchmark must be able to run full screen and report present time per frame.

Right now openPacedWindow installs the backend, creates and shows the window, and calls vdp.init(false), so it always paces in a window. FrameTimes::paceOne calls vdp.present() but keeps only the interval between frame ends, along with the worst interval, the late-frame count and the total. Nothing separates the cost of present from time spent waiting. Full screen on a big output is where scaling cost would show, so I give openPacedWindow a fullScreen parameter, pass it through to vdp.init, and default it to false so the existing windowed caller keeps working as before.

For the cost itself, paceOne times each vdp.present() with steady_clock and adds it to presentTotal_. presentMean() divides that by frames_ and returns 0 when there are no frames, so a run that fails early does not divide by zero. A caveat: present time is summed on every call, but frames_ counts only completed frames, so a run that aborts partway will overstate the mean slightly. In the benchmark I split out a shared paceFrames(state, fullScreen) and add a full-screen case that sets VANTOR_SCALING to "fill" or "whole" around the run. The counters gain present_ms and cpu_ms_per_frame. One sanity check worth doing: the windowed run should report the same counters as before, plus the new ones.